The test helpers and the Linux platform reader each keep a near-identical copy of a small class that answers profile lookups from held text. The settings header also mixes profile-file parsing rules in with the settings themselves. One shared text-based profile reader should serve both, and the profile rules should sit apart from the settings.

Today the test header defines `test::FakeProfile`, a `platform::ProfileReader` that holds a string and forwards `readText` to `readProfileValue`. The Linux reader has `IniReader`, which does the same after loading the file with `readSettingsText`. `readProfileValue`, `kMaxProfileValue` and `parseProfileInteger` are all declared in the settings header. I want the profile rules in their own profile unit, plus a single reader over text, `TextProfile`, that both callers use. The Linux factory then just builds a `TextProfile` from the file's text. Tests construct the same class, so they read with exactly the production rules instead of a look-alike copy.

In this header I drop `FakeProfile` and its comment mention, and switch the include from the settings header to the profile header. The Watch and MainWindow fixtures need to construct `TextProfile` directly. Other users of `FakeProfile`, and any file that relies on the settings header for the moved declarations, still need a look so nothing breaks. The existing profile-parsing tests should keep passing unchanged.